The command-line gateway tool is about to link Qt Network and Qt Network Authorization for the OAuth2 sign-in proxy. The link test forbids libQt6Network outright, so it would fail. It should still keep out every real window library, while allowing these network modules that need only Qt Core.

The CommandLineLinks.NeedsNoWindowLibrary test reads the libraries the command-line binary needs. It fails if any of them starts with a name from a fixed list: Qt Widgets, Gui and Network, X11, xcb, GL, EGL, fontconfig and freetype. Network sits in that list beside the display libraries. Once the OAuth2 proxy, probably the corvane-oauth-proxy in the headless package, pulls in Qt Network and Qt Network Authorization, the check goes red even though no window stack comes along.

I'll drop libQt6Network from the list and say in a comment why both network modules are allowed: they depend on Qt Core alone. Qt Network Authorization's library, libQt6NetworkAuth, starts with "libQt6Network", so the prefix match caught it as well, and dropping that one entry allows it too. The prefix match with rfind(…, 0) stays as it is, so "libQt6Gui" still catches any Gui library. The test then still pins down that no Widgets, Gui or display library creeps in through those modules. If Qt Network Authorization drags in Gui, the test catches that.